The spectrum analysis test helper gives nondeterministic snapshots. It feeds the worker one frame at a time. If the producer is descheduled partway through a chunk, the analysis thread can find the ring empty and analyse a partial block. The published values then depend on machine load. Each chunk should reach the analysis thread as a whole. The test should also fail loudly if frames are dropped or the wait times out.

The test's Analyse helper currently calls worker->push for each frame and adds up the accepted counts. After every 32768 frames it calls waitUntilAnalysed, and at the end it checks that accepted equals kFrames. Because each push makes its frame visible right away, the analysis thread can run in the middle of a chunk, drain what is there, and measure a short block. The snapshot then depends on scheduling, so results on a loaded machine differ from results on an idle one. Accepted counts also show drops, because an unaccepted frame is simply not counted.

My fix is to write the whole chunk straight into worker->ring, starting from a relaxed load of writeIndex and wrapping modulo spectrum::kRingFrames. After the chunk is written, I publish it with a single release store to writeIndex. That needs a static_assert that the chunk is smaller than the ring, or the writes would wrap over unread data. The ring, the index and the dropped counter must be reachable from the test, which I should check. I wrap waitUntilAnalysed in EXPECT_TRUE so a timeout shows up as a failure. The final check becomes dropped == 0 rather than the count comparison.